Several view tests each keep their own way of writing scratch input files into a temporary folder. The XGL tests use a `Files` helper, and the terrain test writes its raw height map and TGA bytes by hand. This duplication makes new tests harder to write. I want one shared scratch-file facility that every test uses, so fixtures stay short and consistent.

Today the aircraft test holds a `Files` member from the XGL document helpers. It builds its model with `files.world(...)` and writes an empty document with `files.write("<WORLD/>")`. `Files` owns a `QTemporaryDir` and writes numbered `.xgl` files. Meanwhile the terrain test carries its own `QTemporaryDir` and hand-rolled `QFile` code for the height map, a TGA header and a missing-file path. The overlap is plain, so I am moving file writing into a shared `ScratchFiles` type. The XGL helpers keep only a free `writeWorld(ScratchFiles&, body)` that wraps the body in a WORLD root. This is better than growing `Files` with TGA knowledge, which would tie terrain tests to the XGL helpers.

In this fixture the member becomes `ScratchFiles files`, and the setup calls `writeWorld(files, ...)`. The empty-model test passes an explicit `QString("<WORLD/>")`. That is probably because `write` is now overloaded for `QString` and `QByteArray`, and a bare literal would be ambiguous. The tests should still show the banked model drawing and the empty `<WORLD/>` document measuring as empty.